The client's command wrapper can only prepare SQL text. There is no way to call a stored procedure by its name so that the driver names and orders the parameters from the catalog. Callers have to write call statements by hand and bind unnamed "?" parameters. Add a way to prepare a procedure call by name.

Today the wrapper's TCommand::Prepare passes the text and parameter count to the driver's prepare. On the driver side, procedure names used to be taken as plain SQL. Now, when the stored-proc option is set, prepare consumes the flag and builds the call text from the catalog: it parses [owner.]name, names the parameters, and places them. So the wrapper only needs a PrepareProcedure(Name, ParamCount) that sets eoStoredProc to 1 through SetOption and then calls prepare with the name. Each step goes through CheckResult, the same way Prepare handles errors. I keep this as a separate method rather than adding a flag to Prepare, so that callers state their intent and the SQL path stays as it is.

The driver resets FStoredProc on every prepare, so a later Prepare on the same command should go back to SQL. A test should cover that. It should also check that parameters come back named from the catalog, and that a malformed name fails with the driver's "is not a procedure name" error. The header declaration also needs to change, with no default for ParamCount.